Downloads into a folder mounted through FUSE (for example an exFAT image via exfat-fuse) can fail. Such a file system may lack unnamed files, no-replace renames, hard links or extended attributes. The file making, naming and moving steps should cope, and tests must be able to reproduce such a folder.

Today the storage abstraction covers only syncing, writeback, setting or removing extended attributes, and telling whether a folder is memory-backed. So the code that makes, names and moves a download's file probably calls the system directly, and a fake cannot refuse those calls the way a FUSE folder does. I am putting each of these operations behind the storage interface: creating an unnamed file, naming it, creating a file that fails if the name exists, renaming without replacing, hard linking, a plain rename, removing a name, and reading an attribute. Each returns 0 or the errno, as the existing methods do. The Linux class in this header gets the matching overrides.

There are edge cases in the Linux side. Naming an unnamed file goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege the program lacks. renameNoReplace answers ENOSYS when RENAME_NOREPLACE is not defined. createFile retries on EINTR. readAttribute reads at most 8 KiB. The fake gains refusals and a call log. Tests should check that the fallbacks work when the fake acts as a folder without links, and that an existing name is never overwritten. The callers still need a look so they use these methods.